A set's composition leaves an intent in the data folder while it writes. If that intent names a file the composition's rule refuses, no start will ever accept it. As far as I can tell, every start then only reports that a change is waiting and never clears it. Records already handle this case: the first start gives such an intent up and says what remains of the files. Compositions should do the same. The exception is a data folder that is also the program folder, because an update may keep its own intent there, so that one must keep waiting.

At a start, finishCompositionAtStart takes only the data folder and passes intentRule() unchanged to safefile::finishLeftChange. That rule has no way to know where an intent could have come from. An intent naming a file outside the composition's reach is therefore treated as something a later start might still accept. In practice, probably only records set the rule so that such an intent is given up. The existing test, recordsIntentItsRuleRefusesIsGivenUp, covers only records. It kills a records change at every step, appends "D\t288899.mxy\n" before the closing "end\n" of a whole intent, and expects one question at the next start. It then expects the intent gone, no ".~examsim-" leftovers, and records that can be saved again.

The cause is that the composition rule cannot be set to give up unconditionally. An update keeps its intent in the program folder. When the data folder is the program folder, an intent there with unfamiliar file names may belong to an update. Giving it up would throw away an update's work. So the decision depends on both folders. The start code needs programDir, which FrmStart::finishLeftChanges already has and can pass through. I will build the rule in one place, finishRule. It copies intentRule() and sets refusesForGood only when programDir is non-empty and safefile::sameFolder says the two folders differ. An empty programDir keeps the old cautious behaviour, because we cannot rule out that the folders are the same. finishComposition, the non-start path, uses the same rule with app().cfg.ProgramDir, so both paths agree.

I considered tagging composition intents so an update's intent could never be mistaken for one. That would change the intent format that safefile shares with records and updates. The folder comparison answers the real question, whether anything else could be writing intents here, without touching that format. One thing still needs checking. finishRule compares the unresolved dataDir, but the finishing runs on datapath::resolve(dataDir). I need to confirm that sameFolder normalises paths well enough that a relative or differently spelled data folder still matches the program folder.

The test becomes data-driven over Kind::Records and Kind::Composition. The intent path comes from intentFolder(kind) instead of a fixed "ksdata/", and measure, freshInstall and change all take the fetched kind. The records-only checks stay under a records branch: one flag per list code, then a saved bookmark for 202 extending 288862.mxy and 288872.mxy. For composition, the proof that nothing is stuck is that composeSet on "tkdata" with "0003" and 19 returns 1, and that 288869.mxy then starts with "0003".

The composition branch also has to pin down the exception. Before the ordinary start, it calls finishCompositionAtStart with the tkdata folder as both data and program folder. It expects the intent to still exist and exactly one question mentioning "下次启动", meaning the change waits for a later start. Only after that does it run the real start, which must give the intent up with a single question. This puts both sides of the sameFolder condition in one loop, at every kill step where the intent was left whole.

The rename to intentItsRuleRefusesIsGivenUp, with a matching _data slot, has to be declared among the private slots. The comment above the test should mention that a set is composed again at once. The final start in each iteration must still produce no question, so a given-up intent cannot come back as noise on the start after. The clearing of m_prompt.questions before it can go, because the questions are already checked to be empty at that point.